The archive installer accepts ZIP files that name one path more than once. This includes exact repeats, names that become the same once normalised (such as "x/../data.bin"), a file and a folder with the same name, and names that differ only in letter case. Which copy ends up on disk then depends on entry order or on the file system. Such archives should be refused with a clear error that names the clashing entries.

The hostile-archive test builds a list of crafted ZIPs, each with the error message it should produce, and checks that installing any of them leaves everything outside the root untouched. The installer already rejects things like unsupported compression method 9 and broken deflate streams. As far as this test shows, nothing rejects duplicate entries. The installer probably writes entries one by one, so a later copy of data.bin overwrites an earlier one. On a case-insensitive file system, "Data.BIN" would collide with "data.bin" only on some machines. I plan to check names after normalisation, not the raw strings, because "x/../data.bin" has to count as data.bin.

A trailing slash marks a folder, so "tex/" and "tex" must also count as one name. The case check has to cover folder parts, not just whole paths: "tex/a.png" and "Tex/b.png" clash at "tex" versus "Tex". I will collect every normalised path and each of its parent prefixes, and key a second map by a lowered form to catch case clashes. Exact repeats report "ZIP entry appears twice: <name>", where the name is the normalised one. Case clashes report both spellings in entry order, as "ZIP entry names differ only in letter case: data.bin and Data.BIN". Each new case feeds into the existing check that nothing outside the root changes.